Several tests hand-write the same "200 OK" HTML answer: the page server builds it inline, the accessibility test has its own helper, and the Wayland test spells out a fixed Content-Length. These copies drift in header order and risk a wrong length. Tests should get one shared way to produce a correct HTML answer from a body.

Today `PageServer::answerPage` builds its response inline: status line, UTF-8 HTML content type, "Connection: close", and a Content-Length from `body.size()`, then the body. Elsewhere the accessibility test keeps its own `httpPage` helper with the headers in another order. The Wayland test goes further and hard-codes "Content-Length: 20" for `<p>announcement</p>`. That literal is already wrong, since `<p>announcement</p>` is 19 bytes, and it is easy to break by editing the text. Every place that needs a plain HTML page should rely on the length computed from the body.

I'll put the existing inline text into a static `PageServer::htmlResponse(const QByteArray&)`. Static, because building the answer needs nothing from a server instance. `answerPage` then calls it with `m_pages.value(value, m_defaultPage)`. Its delayed write through the guarded socket stays as it is. The header comment should say the connection is closed afterwards. The accessibility and Wayland tests switch to this function, and the local `httpPage` helper goes away. The accessibility test's multi-byte UTF-8 phrase is a good case to pin down: the length counts bytes, not characters.